Two of the icon builders in the symbols code, the one that paints a text glyph and the one that traces a line shape, each carry their own copy of the same steps. Each makes a transparent square pixmap at scales 1 and 2, paints into it and collects the results into an icon. Any fix to how icons are prepared for high-density screens has to be made twice and can drift. The wanted outcome is a single place that owns that preparation, with both kinds of icon looking exactly as they do now.

Right now `dibujado` and `trazado` both loop over scales 1 and 2. Each one builds a `QPixmap` of `puntos * escala` on a side, sets the device pixel ratio to the scale, fills it with transparency and opens a `QPainter` on it. Only then do they differ. `dibujado` sets a bold font sized from the text length and draws the text centred in a `puntos`-square rect. `trazado` scales the painter by `puntos / 16.0` and calls `trazar`. After that, both end the painter and add the pixmap to the icon. The scaffolding is identical and only the painting in the middle changes.

I'll pull the scaffolding into a helper that takes the side and a `std::function<void(QPainter&)>`. I pick a callable rather than, say, passing a mode flag, because the two painting bodies share nothing. A callable also lets a future drawn icon reuse the helper without the helper knowing about it. Each call site becomes a lambda capturing by reference, which is fine because the helper calls it synchronously. The painter still works in points, since the device pixel ratio is set before painting, so the lambdas keep their current coordinates unchanged. I need `<functional>` for `std::function`.

One subtlety: `p.end()` must still run before `addPixmap`, so the helper does it after calling the callable. The lambda must not end the painter itself. Transforms like `p.scale` stay local to each pass, because a fresh painter is made per scale. A test should render both a text symbol and a traced symbol and confirm the icon has pixmaps at 1x and 2x with the expected pixel sizes and non-empty content, matching what was produced before.